Text typed into a speech bubble's text field is easy to lose today. Unless the user presses the bubble's Save button, the words never reach the bubble. Selecting another bubble, stepping to another panel or page, or having the layouts replaced drops them. Ctrl+S and autosave save the project without them. Escape, closing the window, New and Open never warn about them either. Typed bubble text should count as the user's work. It should go into its own bubble before the editor moves on and before any save. While it is still unwritten, anything that would throw it away should ask first.

Right now the bubble editor keeps typed text in `app.bubble_edit_text`, tied to `app.editing_bubble`, and writes it into the bubble only when `btn_bubble_save_text` is clicked. Everything else that ends the edit just closes it. In the session test `AnEditNeverLandsOnAnotherBubble`, after the layouts are replaced, the first bubble still reads "Hello there" even though "friend" was typed. `TextEditStaysWithItsBubble` shows the same thing for a row click, a deletion and a panel change. The guard that stops the text landing on the wrong bubble works, but it does so by discarding the user's words.

I want one place that writes the pending text into the bubble the edit belongs to. That means looking up `editing_bubble.panel_id` and `bubble_idx`, keeping the bubble's current type, and calling `action_update_bubble` with `&app.is_dirty`. If the text is empty, the panel's list is missing, or the index is out of range, it does nothing. A second helper writes only when the text is actually pending, and a third writes and then closes the edit. Every path that now only closes the edit (selecting a bubble row, next panel, next page, deleting a bubble, the layout change) should go through that third helper. For deletion the write has to happen before the list shifts, otherwise the index points at a different bubble. The other way would be to keep the text open across those moves, but then the field's text could end up on a bubble the user isn't looking at. Writing it into its own bubble at the moment of leaving keeps the existing guard and also keeps the text.

Saving should do the same. `save_app_project` writes the pending text first, just as the Save button would. Autosave should too, probably through the same path. Otherwise the file on disk misses the text while the editor still shows it, and `is_dirty` would end up false with work still unsaved.

Clicking elsewhere, such as on the `BubblesDetailHeader`, only takes the keyboard away and sets `selected_field` to -1. It should not write the text or throw it away. The field keeps showing it, and clicking the field again brings it back. Because that text isn't in the state yet, `is_dirty` alone can't tell the unsaved-work checks about it. The Leave_Session confirmation for Escape and the close request, and the Reset_Project and Open_Project confirmations for Ctrl+N and Ctrl+O, all need to treat pending bubble text as unsaved. Answering N has to leave the text alone.

The tests should cover each of these paths. After typing, a click elsewhere leaves the field showing the typed text and the bubble unchanged, and a second click restores `bubble_edit_text`. Ctrl+S updates the bubble and the file on disk and clears `is_dirty`, and a later Escape then ends the session without asking. Autosave at 60 seconds writes the text too. For pending-text confirmations I'll reset `is_dirty` to false before each case, so the test only passes if the pending text by itself triggers the prompt.

Moving via a row click, next panel or next page should write the text, close the edit and report "Bubble updated". I'll also update the two older expectations that assumed the text is dropped: they now expect "Hello there friend". To read the field's displayed text I'll collect the Text render commands that fall inside the `field_bubble_text` bounding box. A small ctrl helper will hold Left Control around a key press.